When some steps fail and a control stood at its stop, identify suggests fitting the hover's steps alone with --hover. It does this whenever a cruise step was at a stop, even when a hover step also has to be flown again. In that case a hover-only fit would fail too, so the hint misleads. The hint should appear only when every hover step measured well.

Today `identify` sets `cruise_at_a_stop` only inside the branch that finds a control at its stop, and only for a step with `card.speed_kmh > 0.0`. It offers the --hover hint when that flag is set and `hover_alone` is false. The question it answers is the wrong one. Whether a cruise step hit a stop says nothing about whether the hover steps are good. If a hover step failed for any reason, whether low coherence or its own stop, then "fit the hover alone" is no remedy. I want to track the opposite fact instead: whether any step with `speed_kmh <= 0.0` has to be flown again. The new `hover_to_fly_again` gets set in the enclosing block where a step is marked to fly again, probably the one that builds `fly_again`, not only inside the at-a-stop branch. The hint then depends on `!hover_to_fly_again` alone.

I can drop the `hover_alone` test. When only the hover is fitted, any failing step is presumably a hover step, so the flag is set and the hint is suppressed anyway. I should check that cruise steps really are left out of `takes` under --hover. Tests should pin down three cases. A cruise step at a stop with clean hover steps gets the hint. A cruise step at a stop plus a failing hover step gets no hint. A hover step at its stop also gets no hint.